When a loaded file gives an area a control_source value the program does not know, editing a strategy for that zone does not refuse the edit clearly. It should refuse the strategy edit, say which area has an unknown control source, and leave the file untouched.

This is a data-driven test: each row feeds a zone XML and a script of commands with expected replies. In the fixture zone, Area 4 (River) carries control_source="2". I want a row where the file invents a value, here 7, and then "editStrat 0 Day" is issued. The expected reply is "said Area 4 (River) has no known control source", followed by "ok", with the output left as untouched. The validation itself probably belongs wherever a strategy is built or checked against the zone's areas. That code still needs a look so the message text and the area name and id match exactly.

Reusing the zone with a string replace keeps the row small and makes it fail loudly if the fixture's Area 4 line changes, because the replace would then do nothing. I considered making the unknown source fall back to a default, but that would hide a bad file. Refusing matches how the neighbouring rows treat a taken strategy id and a name the XML cannot carry. The test pins both the refusal wording and that nothing is written.